A number typed into a number column's filter row and the same text pasted into the number editor do not always get the same answer. One may read a number where the other reads a different number or refuses. Both should read any given text ("12,5", "1,234.5", full-width digits, "abc", "1e400") the same way: the same number or the same refusal. Separately, on systems with a primary selection, a middle-click paste into the number editor should paste the selection, and any refusal message should quote that text, not the clipboard.

Today TCustomDBNumberEditEh has its own reading of a box's text. NormalizeNumberText trims, drops the thousands separator and turns '.' and ',' into the decimal separator using DecimalSep() and ThousandSep(). ReadBoxNumber first runs NarrowInputText, then that normalisation, then ReadTypedAmount for currency or BCD fields or ReadTypedNumber for the rest. The filter row reads typed values through its own path. Because the two paths are kept separately, they can drift apart, and a user then sees a filter value read one way and the same text in the editor read another.

The fix is one shared reader that both callers use. I am moving the narrowing and separator folding into a free function, NumberBoxPlainText, next to ReadTypedNumber. On top of it go TryReadNumberBoxText and ReadNumberBoxText. These refuse a '.' that is left over when the decimal separator is something else, map the separator to '.', and hand the result to TryReadTypedNumber. NormalizeNumberText becomes a one-line forward so its existing callers keep working. For non-amount fields, ReadBoxNumber calls ReadNumberBoxText. Amounts still go through ReadTypedAmount on the plain text, so the ten-thousandth reading stays. I am not changing the filter parser to mimic the editor's private code. Sharing the function is what keeps the two from drifting again. One thing still needs a look: the one-argument forms use default settings where the old code asked the edit for DecimalSep(), and those are probably the same values.

Pasting is the second part. TCustomMaskEdit gets PastedClipboardText, which reads the selection while a middle-click paste is running and the clipboard otherwise. In the number editor both clipboard reads switch to it: the blank-text guard at the start of PasteFromClipboard and the text quoted in TypedNumberRefusal. That keeps a middle-click paste consistent from guard to error message. The combo box, the grid inplace edit and the date edit also need the same switch.

The test should paste each of a range of texts into a TDBNumberEditEh and also assign the same text as a quoted filter value. It should expect the same number or "refused" from both, and the same answer again from TryReadNumberBoxText directly. The texts should cover grouped and ungrouped commas, full-width digits and signs, exponents, overflow, and junk characters.